The print target allocates its whole output buffer, 4 MiB by default, when it is constructed, even if it never buffers anything. A fresh process pays page faults for buffer pages it may never touch, and a target that only passes very long texts straight to the sink still holds the memory. The buffer should cost nothing until it is actually used, so writing a file stays fast.

Today the PrintTarget constructor does `new char[max(buffer_size, kMinBufferSize)]` and also stores that size in capacity_. AppendText and WriteItems then write through buffer_.get(). AppendText sends a text straight to WriteToSink when it is too long for the buffer, and it only copies into the buffer otherwise. So a target that only ever writes whole large texts never needs a buffer. I want to keep capacity_ computed in the constructor exactly as now, drop the eager allocation, and route both write paths through a private Buffer() that allocates on first use. I am not zero-filling with make_unique, because that would touch every page up front and defeat the point. Only bytes up to used_ are ever read. Flush returns early when used_ is zero, so it probably never touches a null buffer_, though I should check the rest of Flush. I am also lowering kDefaultBufferSize in the header to 1 << 18 and documenting the write-count versus page-fault trade-off.

The benchmark's FdTarget should take an optional buffer size so that different sizes can be measured. FormatRealWithSnprintf probably moves to a test support header. For tests, I want to pin down two things. First, a target that only passes over-long texts never allocates. Second, output is byte-identical across buffer sizes, including the minimum, when flushes land in the middle of a line and the column count carries across a flush.